When I export or copy the chart as an image, the text along the bottom of the figure, near the axis title, can run into the right edge and get cut off. The exported or copied image should show everything the widget shows, with the axis title ending inside the figure.

The export and copy paths take their data from graph::input(), which returns what the chart will draw on its next paint. The plot's column layout it carries is probably computed at some earlier point, not at the widget's present size. When the size changes before that layout is refreshed, the exported figure uses columns that no longer fit, and the band near the bottom, where the axis title sits, runs past the right edge. I want input() to give the columns at the widget's current size, and I will update its comment to say so.

The other option is to pad or recompute the layout inside the export code. I prefer fixing input(), because then every caller gets the same layout the widget paints, not only export.

In exportAndCopy I will check that the image's rightmost pixel column is pure white (qGray 255) over rows from chart->height() - 22 up to, but not including, chart->height() - 8. Both bounds are scaled by ratio, so the check also holds on high-DPI output. Any text reaching the edge would leave a non-white pixel there.